Tables made by `create` from a JSON schema can hold things the data file does not accept, and a record that then reaches `check` may not be found sound. Today the schema parser:

- stores field names and the description byte for byte as UTF-8, although the table keeps ISO 8859-1;
- lets a name start with any character;
- compares names for duplicates without folding case;
- treats a bcd "size" as a precision, when a decimal always holds 32 digits;
- quietly accepts a size on blobs.

I want schemas the table cannot honour to be refused with a clear message, so that whatever `create` builds, `check` reports as ok.

The schema parser takes field names, primary-key field names and the table description straight from the JSON. The table keeps text in ISO 8859-1, so a name like "Café" is stored as its UTF-8 bytes. That is wrong on disk, and the 31-character limit is counted in UTF-8 bytes. `ParseField` requires a name of 1 to 31 characters and nothing else, so names beginning with a digit or punctuation get through. The duplicate test relies on `schema.FindField`. I would need to check whether that folds case the way the data file does. The data file refuses names it cannot tell apart or parse, so two names differing only in case have to be rejected here, before anything is written.

For text, I will convert once at the boundary using `Utf8ToLatin1`, which the record side already uses. A small helper will throw the usual schema error when a character lies beyond ISO 8859-1. I apply it to field names, to the description and to both the "fields" and "descending" lists of the primary key, so that the later lookups compare like with like. `ParseRecord` has to do the same for record keys. It should treat a key that cannot be converted as an unknown field rather than crash.

A name must then be 1 to 30 characters long and start with a letter, an underscore or a byte of 128 or more. Accented Latin-1 letters are therefore not rejected by a locale-dependent `isalpha`. I cast to unsigned char before calling it. For duplicates, I compare each new name against the ones already parsed using `MapCase` to upper case with argument 0. This is tighter than reusing `FindField`, whose matching rules I would otherwise be guessing at. The description's 50-character limit now counts Latin-1 bytes after conversion, so "é" counts once instead of twice.

The bcd handling rests on a false model. The code reads "size" as a precision, defaults it to 32 and checks the scale against it. But a decimal always holds 32 digits, and only its places are declared. I drop size for bcd entirely and accept a scale of 0 to 32. Any field type that is not sized now fails if it carries "size", and that includes blob. This removes the old special case that let a blob keep 0 to `kMaxDeclaredSize` leading bytes in the record. A schema that sets a blob size will now be refused, and that is a behaviour change worth noting. "scale" on a non-bcd field is also refused.

Other code follows from this:
- Value parsing for bcd in the record reader must bound digits before the point by 32 minus the scale instead of `f.size`, and its error message must say so.
- The help text must stop describing bcd as "size = precision".
- Any code that reads `f.size` for bcd or blob fields probably needs a look, since the parser no longer sets it from the schema.

The main test should be a round trip: every field type, every leaf compression, with and without a locale, case-insensitive and descending keys, rows containing "Café", null memos and deleted rows. Each table goes through `create` and then `check`, and `check` must answer "ok". Beyond that, I want cases pinning the rejections:
- a 31-character name;
- a name starting with a digit;
- "word" next to "Word";
- a character outside ISO 8859-1 in a name or the description;
- size on bcd or blob;
- scale on an integer field.